The shared platform exceptions header holds failure kinds that belong to higher layers, including the picture's graphic and JPEG errors. The picture code should own its failure kinds beside its own code. That keeps the platform layer free of knowledge about pictures, with the same message texts operators see today.

Today the picture loader throws platform::EInvalidGraphic, both for an unknown file extension in KindOf and for a bitmap or icon that QImage cannot load. The JPEG decoder throws platform::EJPEG. Their texts are built in the platform exceptions source, next to unrelated database-engine and memo kinds. The header comment says every catalogue text is built there, so that file couples the bottom layer to every layer above it. I am moving EInvalidGraphic and EJPEG into a new picture-errors header in the app namespace, while the root Exception stays in platform. The database kinds are moving in the same way toward the table engine, each layer keeping its kinds beside its code.

This file then only needs the new include and the unqualified names, since it already resolves app names. I keep the bitmap and icon texts as they are. The test of texts moves beside the picture tests and should pin "JPEG error #42" and "Unknown picture file extension (.gif)". The oversized-JPEG test must catch app::EJPEG. Any other catch sites of the platform names still need checking.